Each socket class carries its own copy of the same send and receive steps. Each copy sends without SIGPIPE, sets a per-call receive time-out where 0 means no limit, and prints a failure message. The copies can drift apart, and one client send may not handle len 0 the way the servers do. I want one shared behaviour so every class acts the same.

In TCPServer_TCPIP, sendData calls send with MSG_NOSIGNAL and sendLength, so a len of 0 means "up to the terminating zero". recvData calls setSocketTimeout with SO_RCVTIMEO, turning 0 into kNoTimeLimitMs. If that fails it prints its own tag and returns -3; otherwise it does one recv. TCPServer and udpService repeat this almost word for word. TCPClient sends len bytes with no sendLength. I will put two helpers beside setSocketTimeout and sendLength in the header, which becomes socket_io.h: sendNoSignal and recvWithTimeout. recvWithTimeout takes the failure text and code as arguments so that each caller's message and -3 stay as they are.

Each class keeps its own guards: not accepted or connected, a negative fd, a null data pointer. A plain wrapper around send would not give TCPClient the len-0 rule. TCPClient gains it here, and its callers probably need a check. TCPServer's two nearly identical accept blocks also fold into takeClient. Tests should pin down that len 0 sends up to the zero, that timeout 0 means no limit, and that a failed time-out set returns -3 and prints the caller's text.